The proxied HTTP call behind `api_proxy` has two public ways in: the task runner that `api_proxy` actually uses, and the blocking `perform_proxy_request`. The blocking one exists mostly for tests, and it makes the suites run many cases twice, once per path, to show the two agree. I want a single way in: the call as `api_proxy` makes it. The tests, including the body-limit, URL and local-server suites, should exercise only that. The failure texts, URL handling and body cap should stay as documented, so the tests still describe what a page sees.

Right now the header declares `perform_proxy_request(request, settings)`, which blocks until the call ends, and its comment carries the failure texts and the URL rules. The tests reach the call in two ways. Some call `perform_proxy_request` directly. Others go through `test::call_through` with a `CallPath` of `runner` or `blocking`. In the body-limit suite, `ProxyBodyLimit` is parameterised over the `Combine` of both call paths and every `LimitCase`. The endless-header test loops over both paths, and the 304 test calls the blocking function alone. The point of all this is to show that the blocking call and the runner behave the same, which matters only while both are public.

What `api_proxy` uses is the runner, so the second entry point buys a duplicated test matrix and a promise to keep two paths identical. I'd rather drop the blocking declaration and have the tests make the call the way the command does. That means one shared helper that drives the runner and waits for the result, here `test::proxy_call(request, settings)`. The other option is to keep both public and keep the matrix. That leaves tests still calling a function no production caller needs, and it splits the contract across two places. The documentation for failure texts and URL reading moves to the top of the header, next to a note that `ProxyTaskRunner` runs the call, so nothing described there is lost.

In this file, `ProxyBodyLimit` becomes `TestWithParam<LimitCase>`. The instantiation becomes `ValuesIn(kLimitCases)`, named by `info.param.name` alone. The printed line loses the path and still reports the bomb size, the elapsed time and the peak memory over the RSS before the call. The `total_timeout` of 30 s still goes in through the settings, so the helper has to pass `ProxyClientSettings` through unchanged. The 304 case and the endless-header case move to the same helper. The header case keeps its exact expected text, "Request failed for <url>: response head exceeds the limit of 256 KiB", without the loop and without the `<< path` annotations.

There are a few edge cases. The 304 test used to go only through the blocking call, so its expected "HTTP 304 Not Modified: " must now hold through the runner too. It should, if the runner only wraps the same request logic, but I still need to check that. Test names change, because the call-path prefix goes away. Any filter or script that selects cases by the old names probably needs updating. The gzip bomb is still built once in `SetUpTestSuite` and shared, so running half as many cases only shortens the suite.

Beyond this file, the URL suite loses its `CallPath` parameter and becomes plain `TEST`s. The local-server suite swaps `perform_proxy_request` for the helper, and its top comment changes to say the call is run as `api_proxy` runs it. The include of `call_paths.h` goes from the URL suite. Once nothing uses `call_through`, `CallPath` or `call_path_name`, that helper can probably be deleted, but I need to search for remaining users first. The definition of `perform_proxy_request` in the implementation file also has to go, or become internal, if the runner relies on it.

The tests should keep pinning the same behaviour through the single path. Each `LimitCase` stops at the cap within the timeout, with bounded peak memory. A 304 that announces a huge Content-Length is treated as having no body. An endless head ends with the 256 KiB message. URLs go out in their serialised form or are rejected before any traffic reaches the listener.